Two failure paths of pack and unpack have no end-to-end coverage. When standard output is a pipe whose reader leaves early, as with "qzn c a.qzn dir | head -c 10", the run should end with SIGPIPE's status and leave no partial archive, unpacked file or temporary file, and an existing archive being overwritten should stay intact. When an archive replaces an older one on Linux, its data should reach the disk before the rename, so that a crash right after the rename never leaves the archive's name pointing at unwritten data. Both guarantees need tests that run the real binary.

The safety tests already check that an interrupted pack or unpack leaves nothing behind, and they run inside the non-Windows block. Two related situations have no test. One is standard output going away during a run. The other is whether the temporary archive is synced before it is renamed over the target. Both are promises a user relies on, and both fail silently: a truncated file left next to the real ones, or a renamed archive that holds zeros after a power loss.

For the closed pipe I start the binary through box.start, take the output descriptor, and close it at once, before any output arrives. The run only hits SIGPIPE if it writes enough to stdout, so the input must produce plenty of progress output. I use a 16 MB text file with -window:16, which gives 256 chunks of 64 KB and several buffers' worth of progress lines, well before the run finishes. I do two runs in a loop. The first is a pack with -force-overwrite onto an existing old.qzn. The second is an unpack of a previously built big.qzn into big.out. For each run I expect a status of 128 + SIGPIPE, old.qzn still holding exactly "the previous archive", and the work folder's names matching the snapshot taken before the loop. That last check catches a leftover .tmp file or a partial big.out. SCOPED_TRACE uses the third-from-last argument, which labels the runs "c1" and "d". Whether the binary already removes its temporary file when SIGPIPE kills it needs a look. If it lets the default action kill it, cleanup has to happen through whatever path the interrupt tests already use. This test only pins down the outcome.

For the sync ordering, I don't want to trust a code reading, so I watch the system calls. I run the binary under /usr/bin/strace and skip the test when strace is missing. I pass -f so writer threads are followed and -y so each descriptor prints with its path, and I trace only fsync, fdatasync, rename, renameat and renameat2. The binary runs through qzn::testing::runProgram with an empty stdin file, and its stdout and stderr are captured so a failure can show stderr. The command is a c2 pack with -force-overwrite onto old.qzn. Afterwards "t old.qzn" must pass, so the replaced archive is known to be valid.

Parsing works line by line. Each successful fsync or fdatasync contributes the file name taken from between '<' and ">)". A rename line whose target is old.qzn ends in "\"old.qzn\")". From that line I take the first quoted name as the source and expect it to be among the files already synced. I also require that at least one such rename was seen. That guard matters: if the binary renamed with renameat2 plus a flags argument, the target would not be followed directly by ")", the line would not match, and without the guard the test would pass vacuously. The guard makes it fail instead, with the whole trace in the message.

I compare file names rather than full paths because -y shows resolved absolute paths while rename arguments are usually relative. Collecting only "= 0" syncs means a failed fsync does not count. If the binary today renames without syncing, this test exposes it, and the write path would have to flush and sync the temporary file before the rename.

Windows has no SIGPIPE, so its equivalent test belongs in the cross-platform suite: there writes fail and the run completes, leaving only complete files. The strace test is Linux only and the SIGPIPE test stays inside the non-Windows block.